Layer styles from newer files sometimes lose their blend modes. An effect whose descriptor names its mode with the spelled-out word, such as "multiply", "colorBurn", "screen" or "luminosity", is not recognised, because only the older four-letter names like "Mltp", "CBrn" and "Scrn" are understood. The wanted outcome is that both spellings resolve to the same blend mode, so effects from old and new files composite the same way. Names that are already the same in both forms, and the pass-through mode, should behave as they do now.

BlendModeFromName walks kBlendModeRows and returns the mode whose name equals the given string exactly. It skips rows with an empty name, which today is only the pass-through row. Each row holds a FourCC key, used by BlendModeFromKey for the layer record's mode field, and one descriptor name. For most modes that name is the old four-character form: "Nrml", "Dslv", "Drkn", "Mltp", "CBrn", "Lghn", "Scrn", "CDdg", "Ovrl", "SftL", "HrdL", "Dfrn", "Xclu", "H   ", "Strt", "Clr " and "Lmns". The newer modes already use camel-case words such as "linearBurn", "vividLight" and "blendSubtraction".

The trouble is that newer writers use the spelled-out word for the old modes too: "normal", "multiply", "colorBurn", "hue", "color" and so on. The exact-match loop finds nothing for these and returns nullopt. The caller then probably falls back to some default, so the effect is drawn with the wrong blend. This matters more now that group styles stored in lfxs blocks are read as lfx2-style descriptors instead of being ignored. Those descriptors may well carry the newer spellings, although that is an inference.

I considered just replacing the short names with the long ones. That would break every older file, which still writes "Mltp" and the rest, so both forms have to be accepted. I also considered a separate alias table or case-folding the input. Case-folding does not help, because "Mltp" and "multiply" are different words, not different casings. A separate table would mean a second list that could drift from the first. A second column, longName, in the same row keeps each mode's key, both spellings and the enum value together in one place. BlendModeFromName then matches a row when either column equals the input. BlendModeFromKey does not use names, so it does not need to change.

Edge cases. The pass-through row gets an empty longName, and the existing non-empty check on name still guards it, so an empty input string still returns nullopt rather than PassThrough. For rows where both spellings are the same, like "linearBurn" or "hardMix", I repeat the string in both columns. The double comparison is redundant but harmless. The old hue name carries trailing spaces ("H   ") while the new one is plain "hue". Both stay exact matches, so neither one accidentally matches the other. "Clr " and "color" work the same way. The American spellings ("colorBurn", "colorDodge", "color") must be written exactly as files spell them, even though the enum uses ColourBurn and similar names. I do not know what, if anything, newer files write for pass-through inside a descriptor. That still needs a look before I treat it as covered.

Nothing else in this file should need to change, because the table is private to the anonymous namespace and only the lookup reads it. I should check that callers of BlendModeFromName do not rely on the short spelling anywhere else, for example by writing names back out.

A test should check that every long name maps to its mode, for instance "multiply" to Multiply, "colorDodge" to ColourDodge and "luminosity" to Luminosity. It should also check that the old names, including "H   " and "Clr ", still resolve as before. Finally, it should confirm that an empty string and an unknown word both give nullopt, and that a style read from an lfxs block with long names picks up the intended blend mode.